hostsentry reports names in its settings file that it never reads, such as a key that is not one of ours in the HOSTSENTRY section or a section like "[hostsentry]" that differs only by case or separators. Today that list is worked out apart from reading the settings, and the start-up path and the settings check each fetch it separately. The findings should come with the settings read from the file, so the service and the check always report the same names.

Right now readSettings takes only an IniSection. The unknown-name findings come from unknownNameFindings in the settings check code, which walks every section of the IniFile. It flags foreign keys in HOSTSENTRY and sections whose loose name matches. main and checkSettings both call it next to readSettings. I want Settings to carry those findings in a new vector field and a second readSettings overload that takes the whole IniFile. The key table kKeys moves into the settings header so both readers can share it. This mirrors how parseConfig elsewhere now returns its unknown keys on the config itself instead of through an out-parameter. Folding the findings into Settings keeps one source for them. The other choice, keeping a free function beside readSettings, is what lets the two callers drift apart.

That overload has a cost in this test. A bare `{}` or a braced list of key/value pairs passed to readSettings may now match both IniSection and IniFile. So each call has to name IniSection explicitly. The expected defaults also gain the new member, written out as empty. The test should fix that the section-only reader leaves the unknown list empty, and that missing, empty and unparsable values still fall back to the defaults. Findings from a whole file, like foreign keys and near-miss section names, need their own tests against the file overload. Those probably belong with the other checks of that overload.